Reuse of arena chunks, text buffers and the key index for large objects is tied to hidden per-thread state. Which memory gets reused depends on which thread runs the work, and a thread being torn down has to fall back to fresh allocations. Tests have to spawn a new thread just to start from an empty pool. A summary's arena, which outlives any single piece of work, has no good home in that scheme. I want reuse to belong to an explicit piece of work that callers pass in. An arena made without one should simply free its own memory.

Today the `JsonArena` destructor sorts its chunks largest first and hands each one to `give_spare_chunk`, which keeps it in the thread's pool or frees it. `allocate` first asks `take_spare_chunk` for something of at least `bytes + align`. If it gets nothing, it makes a chunk of `max(next_chunk_size_, bytes + align)`. `keep_last_values_by_hash` asks the thread's `key_index` for a `PositionIndex`. When that returns nullptr during thread teardown, it builds a fresh local one. All of this relies on thread-local storage, and I want to move it into an explicit context object.

The arena will hold a `Context*` that stays null under the default constructor, plus an explicit constructor that takes a context. The destructor keeps the largest-first sort. It then returns early with no context, so the `MemoryBlock`s in `chunks_` free themselves, and otherwise gives each chunk to `context_->give_chunk`. The never-throws promise now rests on `give_chunk` dropping what it cannot keep, as `give_spare_chunk` did. In `allocate`, with no context the taken block is just empty, and the existing fallback to a new block covers both cases. `ArenaChunk` with public `bytes`/`size` fields becomes `MemoryBlock` with accessors and a boolean test, so the calls change shape but the logic stays the same.

For the key index, I could pass a `Context&` straight into `keep_last_values_by_hash`. But `make_object` only has the arena, and an arena may lack a context. So I give the arena a const `key_index(expected)` that forwards to the context or returns nullptr. The hash path then passes the arena, uses the shared index when there is one, and otherwise resets its own local index to the member count. That is the same fallback shape as before, now reached by having no context rather than by thread teardown. Binding a reference to whichever index applies lets the loop stay unchanged.

A few edge cases matter. A moved-from arena keeps its context pointer but has no chunks, so its destructor gives nothing back. `JsonDocument` now needs a context at construction and recycles its owned text through it. Its owned text becomes `Text` rather than `std::string`. Every place that builds a `JsonDocument` or an arena meant to reuse memory will need a context threaded in, and I still need to find those callers. The summary's arena should probably stay context-free.

The tests should construct a `Context` per case instead of running bodies on fresh threads. They should check that an arena destroyed while allocations fail drops its chunk, so `take_chunk(1)` comes back empty. Once memory is available again, a chunk should be kept. A document destroyed under failure must not leave an 8192-byte text behind. The spare bound must keep chunks up to `kSpareBytes` and reject the one past it. Text recycling must keep large buffers emptied and drop small ones.